The collation test's keyed sort only sees short, mostly unrelated names. Real folder listings have long shared prefixes and folders directly below earlier entries, and weights can be looked up ahead of the sort. Each case must sort exactly as the plain comparison does, in every locale.

The test builds 3000 texts. Some start with "/home/" and all end in a few random characters. It sorts them with the collation's keyed sort and checks the result against a std::sort that uses collation.compare, for each locale. Those texts share little, so the key code is barely tested where keys agree over long stretches, and a text that is a strict prefix of the next one ("x" against "x/…") hardly ever comes up. I make every fifth text carry a deep path with a space in it. For i % 4 != 0 I replace the text with the previous text plus "/", which yields short parent-to-child chains like those a walk lists. These replacements overwrite the prefix for those entries, so the deep path stays only where a chain's root carries it.

Then, per locale, I build a second CaseInsensitiveCollation and call prepare() so every weight is resolved before sorting. I sort a fresh copy of the texts with it and expect the same reference order. That order must not change, because a prepared table that disagrees with lazy lookup would otherwise go unnoticed. The failure message names "prepared" so the two cases can be told apart.